The shaped-text cache holds a fixed number of texts. When one repaint draws more different texts than that, the texts past the limit are laid out afresh on every repaint, even though each repaint asks for the same texts in the same order. Large documents therefore keep paying for shaping they already did. The cache should grow to hold every text a repaint draws, so that the next identical repaint shapes nothing. Growth needs a bound, up to four times the present limit. Beyond that bound the current behaviour should stay: keep the texts taken first and shape the rest once per repaint.

Today `ShapedTextCache` has a fixed `kCapacity` of entries and an open-addressed `table` of `kTableSize`, twice that, a power of two. Every probe masks with `kTableSize - 1`. When `entries` is full, `TakeUnused` tries to free an entry that nobody has used since `NewRepaint`. If every entry has been used, the new layout goes into `spare` and is lost at the next text. That protects the entries taken first from being thrashed. The cost is that a repaint with more than `kCapacity` distinct texts re-shapes the overflow every time. The cache never adapts, even though the overflow is the same set each repaint.

I want the size to become a member `capacity`, starting at `kCapacity`, with a new ceiling `kMost` set to four times that. In `Get`, the cache should grow only when three things hold together. The entries must be full, the unused chain must be empty (`unused.first == kNone`), and `capacity` must still be below `kMost`. If some entry is still unused in this repaint, putting it out is the right move, because that text was not needed. Only a repaint that has really touched every entry justifies more memory. `Grow` doubles the capacity rather than adding a little. That keeps the table a power of two and makes growth rare: from `kCapacity` it is two steps to `kMost`, after which the condition stops it.

Growing reserves more `entries`, which can move the vector. The layouts the entries own are held apart, which `spare.shaped` suggests is through a pointer, so references that `Get` returned stay valid. That property still deserves a look. `last` points into the entries unless it points at `spare`, so it has to be cleared when it does not point at `spare`. The table is reassigned at twice the new capacity, and `Rebuild` reinserts everything. Every place that masks with `kTableSize - 1` must derive its mask from `table.size()` instead: `FreeSlot`, `RemoveSlotOf`, and the probe loop in `Get`. The rebuild threshold for `removed` has to scale with `table.size() / 4` in the same way. Once that is done, `kTableSize` can go.

The header comment must now describe growth up to `kMost`, with the spare place used only beyond it. A `Capacity()` accessor lets tests observe the growth. Lookup, insert and eviction still take constant time, so the closing sentence of the comment stays true.

The tests should pin down three things. First, a repaint of `kCapacity + 50` texts shapes each one once. Second, the same texts in the next repaint shape none, and `Capacity()` has grown. Third, past `kMost` each text is still shaped once per repaint, and the next repaint finds the ones the cache kept. The pixel-comparison test should push its count past `kMost` so the spare path is still exercised against `drawText`.